Several source and test files no longer match the project's formatting style. Many lines run past the column limit, and some one-line function bodies hold more than one statement. Hand-aligned initializer tables and trailing comments have drifted out of line. The result is noisy diffs whenever someone runs the formatter on a file they touch, and any formatting check fails. The wanted outcome is that these files come out unchanged when the formatter is run over them, with no change at all to behaviour, test coverage or the bytes of any string literal.

Much of the form behaviour test file is not laid out as the formatter would lay it out. The fake front end has `StoreViewImage` with two statements on one line, and `CreatePictureSurface` has a body too long for one line. The fixture builds its temporary folder path in an expression that overruns the limit. Several `EXPECT_EQ` calls compare against a `test::TRectangle` with pen and brush, and these run past the limit as well. The case tables in the key-table and double-click tests are laid out by hand, so their columns and trailing comments no longer line up the way the formatter would place them. The same kind of drift shows up in the DIB canvas comparison test, the GDI text sprite code, and the help-text table of the form strings.

The problem is not a bug. It is that running the formatter on any of these files produces a large unrelated rewrite. I want one pass that settles them, so later changes stay small. I will run the configured formatter over the files and take its output as it is. I will not re-wrap lines by hand. Hand edits would only drift again, and they would not satisfy a formatting check. This means accepting some layouts I might not choose. The designated initializer in `MouseShiftState` goes one field per line. The lambda for the "press" case in the wheel/home/press table is broken over several lines. The `HighlightRings` division ends up with `72` alone on a line. None of that matters as much as the files being stable under the tool.

The main thing to watch is that nothing changes meaning. Most edits only move whitespace and line breaks, and C++ ignores those.

Two spots need a closer look. The first is the help-line table, where the formatter splits long literals into adjacent string literals. Adjacent literals concatenate into the same bytes only if no split falls right after a hex escape with a hex digit following it. The escape would then end early or swallow different digits. I will check that each new break sits after a character that cannot continue an escape. I will not try to read the strings themselves.

The second spot is comments. A trailing comment must stay with the expression it explains. An example is the note after the `EXPECT_TRUE` on the Notice search, which now follows `<< c.what`.

In the GDI sprite code there is a comma-expression statement adjusting the box edges, and the formatter wraps it. Wrapping a comma expression is harmless, but I will confirm it is still one statement under the `if`.

Likewise, the `for` loop that fills the binary buffer, and the `if` in the break-source lambda, now have their bodies on the next line without braces. That is still a single controlled statement each time, but I will read them once to be sure. The `kCaption` and `kNewDrawing` lines also get re-aligned trailing comments. Their literals are only moved, not split.

There is no new behaviour to test. What pins the change is that the existing tests build and pass exactly as before, including the case tables, whose entries keep their order and values. A second run of the formatter should then report nothing to change on these files. I will use that check to confirm the job is done.